The alias editor, friends list, masterserver editor, column chooser and details window each position and size themselves through their own base class. Each places itself over its owner or the screen, and each sets its minimum size by hand with its own numbers. These windows should behave like the program's other window dialogs: one shared way of opening and placing them, and a minimum size that each window declares alongside its default client size. That keeps behaviour consistent and removes the per-window placement code.

Today AliasEditor derives from ClosingWindow. It calls setMinimumWindowSize(300, 250), and its open() first calls showCentredOver(ownerArea()) and then refills the grid from aliases_. writeBack() returns void. I want it to derive from WindowDialog, like the other editors. It will declare minimumClientWidth and minimumClientHeight next to clientWidth and clientHeight and pass them to setMinimumSize. open() becomes an override that fills the grid first and then calls WindowDialog::open(), so the window is populated before it is shown rather than after. I am assuming the base class handles placement.

WindowDialog's writeBack() returns bool, apparently so that a write-back can refuse to close. Here the alias list is always accepted, so it returns true after copying the grid lines into aliases_. Moving the current index still has to happen first so that a cell that is being edited gets committed. The header changes along with this: the include, the base class, open() marked override, and writeBack returning bool. A test should check that reopening shows the current aliases, that a half-typed cell is kept on close, and that the new minimum size is enforced.